Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short case labels and their returns sit on one line, a nested ternary is crammed into one argument, and a test case table packs many entries per row. Bring these files back in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass; nothing about behaviour should move. In VisionHex the clamped width argument is a nested ternary squeezed onto the snprintf line. The formatter wants it broken onto aligned lines, but it must still clamp minDigits to between 0 and 8. VisionReplyCheckText puts each case and its return on one line, and the formatter splits them apart. The CheckVisionReply signature runs past the column limit, so the data parameter wraps onto a continuation line. The other files get the same treatment. The WriteMaster call in the scripted controller and the timeoutsAfterLine assignment in Bk003Link are rewrapped. The test case table in the VisionFrame hex test goes to one entry per line, which is what the formatter does when the trailing comma is kept.

I am not touching logic, so I need to check that every token survives unchanged. That means the same return strings and the same comparison operators and bounds, such as reply.size() < stx1.size() + kVisionEchoLength. The test table must keep exactly the same cases and expected values, including the nullopt rows. The existing tests are what pins this down. They should pass unchanged, and rerunning the formatter should produce no further edits.